When a report is previewed under a caller-given title (a table's caption, for example), the title is lost if the preview is exported to a report archive. Opening that archive again shows the document's generic name, not the caption. The caption should travel with the archive and title the preview again when it is reopened. The document's own name must stay unchanged for files and the print queue. Older archives that carry no caption must still open.

Today `preview()` builds a `PreviewWindow` from `layout(report)` and then overrides the window title with `setWindowTitle(title)` when the title is non-empty. That override lives only on the widget. The `Document` never learns about it, so `exportTo(ExportFormat::Archive, ...)` saves the plain `title`. `openArchiveFrom` then resets the window to `doc_.title`. Reusing `Document::title` for the caption would be wrong, because that field names the document in files and the print queue. So the document gets a separate `caption` field and a `shownTitle()` that falls back to `title` when `caption` is empty. Both the constructor and `openArchiveFrom` title the window from `shownTitle()`. `preview()` sets the caption on the document before building the window, and an empty caller title naturally falls back to the document's title.

`Document::save`/`load` probably still need to write and read the caption. `load` must accept archives written without one, falling back to the title. Tests should pin three things. Exporting from a captioned preview and reopening it in another window shows the caption. The document's `title` stays "Report". A hand-built archive without a caption loads with `shownTitle()` equal to the title.